What an item kind is and does in the settings window is decided in many separate places today. The window source has its own kind-name table, a switch for control name prefixes, and tests for whether a kind has a caption label or shows its caption above. The settings object keeps its own list of captioned-field kinds and its own switch for reading a value from text. Resetting an item refreshes its control only if the kind falls inside a numeric range. Adding or changing a kind means finding and updating all of these, and they already drift apart. We want each kind described once, and the window and the object to follow that one description.

At present the window works out every item's behaviour from its kind with local code. It has kKindNames for developer messages, ControlPrefix for the "cb", "ed", "ce" and other name prefixes, HasCaptionLabel and IsCaptionAbove, and it includes the special editor headers (colour, font name, code page, alignment) directly. The settings object has IsCaptionedFieldKind, a switch in ValueFromText that turns names into values for radio groups, code pages and alignments, and a range check from ctCheckBox to ctComboBoxTextRight in ResetItemToDefault. Several of these tests compare kind ranges, so they depend on the order of the enum, and a new kind placed in the wrong spot breaks them without any warning.

I am moving all of this into one table of settings kinds. The object side reads SettingsKind(kind) and uses its CaptionedField, ShowsReset and ValueOfName fields. The control side lives in QorSettingsKindsControls.h. I am not adding yet another switch in the window. Those rows have to create, refresh and report controls, so they need a narrow way back into the window, and that is why TSettingsWindow privately inherits TSettingsKindWindow. Through it a row gets the settings (KindSettings), an item's control (ItemControl), a way to report a user change (ReportChange forwards to HandleChange) and a way to refresh and report an item (RefreshAndReport calls RefreshItemControl with true). Private inheritance keeps these hooks off the window's public interface.

Rows must not search the tab by name and class, so the window keeps FItemControls and FItemCaptions, both keyed by setting id and holding QPointers. A control that is destroyed when the window closes then reads as null and never dangles. ItemCaption serves kinds that have a caption label. ConnectChange now also takes the kind, so the kind's row can pick the right signal for its widget. The maps have to be cleared or refilled whenever the window is rebuilt, and ItemControl must return null for an unknown id. Code writes still run behind FCodeWrites, so a RefreshAndReport that comes from code must not reach ControlChanged as if the user had acted.

Tests should check that every kind still gets the same name prefix and caption placement as before, that AddCaptionedField still accepts exactly the old captioned kinds, and that ValueFromText still maps "right" to 1 and "center" to 2. Two more checks matter for refresh: a reset refreshes a control only for the kinds that did so before, and a destroyed control leaves ItemControl returning null.